The ID3v2 text-frame decoding API returns plain `int` result codes backed by loose integer constants. Callers can compare these codes to any integer, mix them up with other numbers, or test them for truthiness without the compiler noticing. I want the results of decoding a text frame and of reading a tag's text frame to have a distinct, strongly typed result type. The numeric values must stay the same.

Right now `DecodeId3v2Text`, the single-byte and UTF-16 helpers, `Tid3v2tag::DecodeFrame` and `Tid3v2tag::GetTextFrame` all return `int`. The values come from `inline constexpr int` constants in the `id3v2` namespace. `GetTextFrame` relies on the integer form with `if (const int code = DecodeFrame(...)) return code;`, which uses zero as "Ok". I will make the set a scoped `enum class TextResult : int` inside `id3v2`. I keep the explicit values (0, 1, 2, 3, 5, 8, 9), so anything that logs or stores the number still sees the same codes, and the gaps stay where they are. A scoped enum stops implicit conversion and truthiness, which is the point of the change. That also means the truthiness check in `GetTextFrame` no longer compiles as written, so I rewrite it as an if-with-initializer that compares against `TextResult::Ok`.

Every return site in the decoder and tag code moves to the enum names. The header comment that mentions the invalid and ok codes changes to the new names too. The `Tid3v2tag` declarations need the new return types as well. Any other caller of `GetTextFrame` that treats the result as an int probably breaks and still needs a look. The existing table test should keep pinning each case to its exact result, now typed, so that TooShort, Invalid and UnsupportedEncoding stay distinguishable.